When a JPEG carries more than one IPTC record set (two APP13 sections, or two IPTC resources in one Photoshop block), the tool does not treat them apart. Edits do not reach every copy the way the metadata tool's would, so a reader may still see an old title or keyword. A write also touches parts nobody changed: it re-pads unchanged resources and drops the Photoshop IPTC digest. Overlong values set by name fail the whole write.

Wanted: each record set stays in its place. Untouched ones are written back byte for byte. Edits apply to every set. Overlong values are cut cleanly, and the caller is told which ones were cut. The digest is kept, or brought up to date when the XMP is changed along with the IPTC.

Today TIPTCdata keeps one flat m_datasets vector and one m_utf8 flag. parseDatasets takes only the bytes, so datasets from a second IPTC resource land in the same list with nothing saying where they came from. insertionPoint(record) searches the whole list. Resource holds only an Id and the raw Bytes. A write rebuilds the IPTC resource from the datasets. The existing tests expect that rebuilt resource to gain a pad byte even when nothing changed, and expect the 0x0425 digest to be gone. So the block cannot tell its record sets apart, cannot write one back untouched, and discards the digest every time.

I'll give the class a list of IPTC resources, m_blocks, which is never empty. Each Block holds its index in m_resources (-1 for one the file lacks and that must be written new), its datasets as parsed, and its own Utf8 flag. Each Stored dataset records which Block it belongs to, and the datasets stay in resource order. Resource learns where its data starts (DataAt) and how long it says it is (Size). It also gains withData, which rebuilds the resource around new data while keeping its signature, id and name. blockChanged compares a resource's current datasets against its Parsed ones. An unchanged resource is written exactly as read, odd size included. Only a changed one goes through resourceData.

I could merge every set into the first resource, or edit only the first, and both are simpler. Merging rewrites another program's layout. Editing only the first leaves a stale title in the second, where other readers will still find it. So a call changes every resource the way the metadata tool does: a title is set in each, and a keyword is added to or removed from each. The helpers that place data now take a block: insertionPoint(record, block), firstOf and afterList, while appendToEveryBlock works through every block. insertionPoint goes after the record's last dataset in that resource. Failing that, it goes before the first dataset of a later record there, and failing that, at the resource's end. Reading stays one view: refresh already folds duplicate items, so a list held by two resources reads once. itemsOf now takes the Stored entry so it can decode in that resource's encoding. IsUtf8 and DecodeValue speak for the first resource. makeRoomFor has to convert every Windows-1252 resource, not just one.

For the digest, I'll note at parse time whether the file's digest matched the first IPTC resource (m_digestCurrent, computed with QCryptographicHash). By default the digest stays as it was. A stale digest then tells XMP-aware programs that the IPTC changed after the XMP, which is true. Only when the caller says through SetXMPInStep that the XMP gets the same change, and the digest matched before, do I recompute it.

Overlong values set by name now get cut instead of refused. FitIPTCText cuts at grapheme boundaries from QTextBoundaryFinder, counting UTF-8 or one byte per character for Windows-1252, so nothing splits a UTF-8 sequence, a surrogate pair or a letter from its accents. encodeFor becomes non-const, cuts to the row's maximum size and records a TIPTCCut, which the caller reads through Cuts(). AddTag stays raw. The refused-write test must therefore feed an oversize 2:120 entry through AddTag, because SetTagByName would now cut it. The constructor calls Reset so that m_blocks always has its first entry.

Tests should pin several things. An unchanged odd-size resource comes back without a pad byte. The other resources, the stale digest among them, survive byte for byte. One file should carry two record sets, the second holding the title, and after edits exiftool should still report both record sets apart, each changed as expected. The cut helper needs checks with combining marks and multibyte text right at the limit.